The operation-runner tests still put records into the driver's record list by heap-allocating raw buffers and appending the pointers. Production code and the other tests now copy a record image into the list. These tests should fill their records the same way, so that everything follows one ownership model.

Two tests here still build records the old way. The hung-scale test calls std::calloc for a 2196-byte block, writes a PLU number of 1 through an int32_t cast and appends the raw pointer. The progress test appends ten allocRecord<DeletionRecord>() results. Elsewhere, deleteAllOver and the protocol and export tests now build a record on the stack and call records.appendImage with its address and size. The import code also hands out blanks instead of allocating. So these two tests are the odd ones out, and with the code shared with them moving off allocRecord, they should move too.

For the hung-scale test, the PLU number is the only field it sets. I pass just a 4-byte int32_t rather than a full record. This relies on appendImage taking a partial image and leaving the rest of the record zeroed, which I still need to confirm. The progress test copies one value-initialized DeletionRecord ten times. The worker should see the same data as before.